Skin files can describe `frame` and `edit` elements, but the control factory creates nothing for either. A window whose skin groups controls inside a frame shows neither the frame's picture nor the buttons, statics, browsers or text fields inside it. A plain `edit` element produces no text field at all. Frames and edit fields should appear when a skin describes them. A frame's own children should be created inside it, and an edit should work wherever a static does. Frames must not nest. Kinds such as slider, progressbar, listbox and combobox can stay unsupported for now.

Today `CreateSkinControl` walks the `kKinds` table of name and creator pairs. It compares each entry's name with the element name using `strcmp`, calls the matching creator and raises the result with `BringWindowToTop`. Only button, browser and static are listed, and the comment says frame and edit create nothing. With no entry, the loop falls through and returns null, so those elements are silently dropped. That is the whole cause: the factory has no frame or edit kinds.

Adding an "edit" entry that calls `CSkinEdit::CreateFromSkin` is simple. A frame is harder because it is a container. The frame's creation code has to create its children with the frame as their parent, and it must refuse a nested frame. I could write a second, separate dispatch for frame children. That would duplicate the table and drift the first time a kind is added. Instead I'll give each table entry an `inFrames` flag, set on every kind except frame. I'll pull the name lookup into a `FindKind` helper so that `CreateSkinControl` and a new `CreateFrameControl` share it. The frame-side entry point differs in two ways. It rejects kinds whose flag is off. It also does not call `BringWindowToTop`, so children keep their creation order inside the frame. The window-level path keeps raising controls as before.

Edge cases: elements that name no kind, such as texture, width, height and anything unknown, still return null from both entry points. A frame element inside a frame returns null rather than recursing. Element names still compare exactly. A creator that fails returns null, and the window path only raises a non-null control. The frame path, probably in `CreateFrameChildren`, still has to check the result before keeping it. The frame needs `WS_CLIPCHILDREN` so its picture does not paint over its children.

Other work: the factory header must declare `CreateFrameControl` and say frames do not nest. `CSkinFrame` and `CSkinEdit` need to exist. The shared `ReadPlaceAndSize` helper lets the frame read its offset and size. Tests should check three things. First, `CreateSkinControl` builds a frame and an edit. Second, `CreateFrameControl` builds a button, static, edit or browser with the frame as parent, returns null for a nested frame and for texture or unknown nodes, and keeps creation order. Third, window-level controls are still raised.